The full-calculation handler for the bottle form (Button2Click) is one long body. It loads the entered design, applies the glass options, computes the volumes, sizes the box (including the turned-angle search), prices the box and the lattice, and fills every cost, mass, volume and fill-level label. Because all of this shares a handful of locals, it is hard to see which stage writes what, or what has already been written when the calculation stops early. I want it read as its stages in order, with the same results, the same fields and labels written, and the same early stops.

Today Button2Click works through everything in sequence. It reads the design into the profile and state. It computes the surfaces and sets the wall thickness when CheckBox6 is ticked, or the bottle mass otherwise. It takes the glass cost either from Edit23, deriving GlassPrice and unticking CheckBox3, or from the price. It then computes the volumes and stores TargetVolume and the geometry. It sizes the box from Edit45–47 when CheckBox4 or FManualBoxDimensions is set, and otherwise from CalcBoxInnerSize, running calccrit(0) when the orientation is Turned and CheckBox13 is ticked. After that it prices the box and the lattice. If the lattice cost is at or below the work, it shows kLatticeBelowWork and stops. Otherwise it stores the three costs and BoxesPerPallet and fills the labels. The glass, box and lattice costs travel between these parts as plain locals, so nothing is ordered except by position in the body.

I plan to split the body into member steps called in order from the handler. The handler keeps the shared work: it loads the design, computes the surfaces, applies the glass options, computes the volumes (still before the box is sized, so the angle search fits variants to this design's volume), sizes the box, and prices the box and the lattice. Each step reads its own controls when it runs, so a fault still leaves everything before it written. Each pricing step returns its cost. The lattice step reports failure with a bool and writes its cost through an out parameter, because the early stop must happen before GlassCost, BoxCost, LatticeCost and BoxesPerPallet are stored. That matches the current return point. Storing the costs into the state before the display steps lets the cost view read s.GlassCost and the others instead of locals.

One point needs care in the box step. After the angle search, the code puts back the entered h, H, D and Dmax and the geometry, and resets StackHeight from a value captured earlier in the handler. Once the loading is in its own step, that earlier capture no longer sits in the same scope. I will take s.StackHeight just before calccrit(0) and restore it afterwards. Probably nothing changes StackHeight between loading and sizing, but I should confirm that.

The display splits into two steps: one for the costs and box dimensions, one for the masses, the volume and the fill level. The old code copied nL and nW into doubles. I will keep the products in double, as one cell count, so the pallet share and the mass totals still multiply in floating point rather than in the integer types of the state. The old try/catch that cleared FUpdatingBoxDimensions becomes a small guard object that clears the flag on any exit. When the fill level does not fit, the display step returns early after kNominalTooLarge. EnableCriterionReport stays in the handler after it, so it still runs when a sender is given, whether or not the level fit.

The header needs declarations for the new members. EnteredMeasures and BottleGeometry are passed where a later step needs them. The entered measures go to box sizing, and the geometry goes to the glass options, box sizing and the final display.

A test should pin down that the labels, the edits and the three costs match the current output for typical designs. It should check that a lattice cost below the work stops before the costs are stored but after TargetVolume and the geometry are set. It should check that the Turned plus CheckBox13 path leaves the entered profile and the earlier StackHeight in place. It should check that FUpdatingBoxDimensions is false after the display. And it should check that an oversize nominal volume shows the message without drawing the level line.